A one-line answer field misbehaves when the user pastes or drops text that spans several lines. The line break seems to end up inside the field, so a two-line answer gets written into the answer file as more than one line. The send dialog then probably fails to read that file as one unsent answer, and the upload is put at risk.

The field should act like a one-line edit on Windows: it keeps a pasted or dropped text only up to its first line break. Tabs and other control characters should be refused, as should characters that Windows-1252 cannot hold.

Today `Edit` installs `Cp1252Validator`, and that validator rejects only characters for which `isCp1252` is false. It does nothing special with '\r' or '\n', and it accepts other control characters unless `isCp1252` happens to reject them, which I still need to check. So a paste of "Eva Muster\r\nHauptstr. 1" probably lands in the field whole. From there it reaches the saved answer line and breaks the file apart. Each answer file is meant to be a single record ending in "\r\n", so an embedded break corrupts it.

The validator is where I want the fix, because the clipboard paste and the drop both go through it. Overriding the paste and drop paths one by one would miss some route and repeat the rule in two places. `validate` gets the whole new text and the cursor position, and it may change both. So I can trim the text there instead of refusing the paste outright. Refusing would throw away the first line, which is the part the user clearly wanted.

The trim works on one fact: every accepted state has passed through this validator, so the text before the change held no line break. Any break in the input must therefore come from the text just inserted, and that text ends at the cursor. I find the first break at index `cut` and remove from `cut` up to the cursor, with the cursor clamped to the string length and never before `cut`. Then I put the cursor at `cut`. Text after the insertion point stays in place. For example, pasting "lise\r\nMaria\nMuster" after the "E" of "Eva" gives "Eliseva". If the whole text is selected and replaced by "Jürgen\nMüller", the result is "Jürgen" with the cursor at 6. A paste that starts with a break inserts nothing and leaves the caption as it was. If the cursor were somehow before the break, the removal would be empty, the break would stay, and the control-character check would reject the input anyway.

After the trim, I tighten the character check. Anything below 0x20 or equal to 0x7F is now Invalid, along with non-Windows-1252 characters, so a tab, 0x01 or DEL refuses the whole paste rather than slipping in. I am renaming the class to `OneLineValidator` because the new name says what it now does. I also need `<algorithm>` for `std::find_if`, `std::max` and `std::min`. Setting text from code probably does not go through the validator, so I should look at whether `setCaption` callers could ever feed in a break.

The tests should pin down several things at the widget level: the partial-paste cases above, the cursor position after a trim, a leading break, and the refusals for tab, 0x01, 0x7F and a character outside Windows-1252. A drop should take the same path. To test it I send drag-enter, drag-move and drop events at the right edge of the field, without relying on a real drag.

End to end, I build a resource store whose "BOGEN" text holds a page with two TEXT fields, Name and Email. I paste a two-line name into the first field and drop a two-line address onto the second, then save. The answer file 00000000.bgn must then be exactly the one-line record with Name=Eva Muster and Email=eva@example.org. The send dialog should list that file and show "Eva Muster" with no warning. Button1 should be enabled, which shows that the file reads back as one unsent answer.